The URL parser now has a quicker path for inputs already in their serialized form, which skips the general state machine. Today the fuzz target only checks that parsing never crashes or hangs and that accepted URLs round-trip through their href. That does not catch the one-pass path quietly disagreeing with the state machine on an input: a different href, different component offsets, or success where the other fails. The fuzzer should also report any input where the two paths give different answers, across no base and each kind of base, so that such a divergence shows up.

Right now the fuzz entry point parses the bytes with `url::parse`, alone and against four bases (special, file, non-special, opaque), and runs `check_round_trip` on each success. Both paths sit behind `url::parse`. So if the one-pass path produces an href that is wrong but still self-consistent, the round trip passes and nothing catches it. The parser exposes `url::detail::run_basic_parser` and `url::detail::run_state_machine` through `url/parser.hpp`, and `url::detail::UrlAccess::offsets` through `url/url_access.hpp`. That is enough to run both paths on the same input and compare the results directly.

The comparison only holds for inputs the state machine can take as they are. `run_state_machine` probably expects input that has already been trimmed and stripped of tabs and newlines. The parser's own fast path is limited to bytes from 0x21 to 0x7E, so I apply the same filter: return early if any byte is 0x20 or below, or 0x7F or above. For those inputs both functions see identical bytes. I considered calling the preparing step myself so more inputs would qualify, but that would compare something other than what the parser actually does, and the unit test over the WPT data already uses this same printable-ASCII gate.

I check three things. First, both paths must agree on success. When they don't, the message carries the error from whichever side failed, which is why the ternary picks `general_result.error()` when the fast path succeeded. Second, on success the hrefs must match. Third, the offset structs must match, because an href can agree while scheme_end, port or host_kind differ. Those values affect component getters, and the round-trip check never compares them between the two paths. I don't compare the error codes themselves here; the unit test does that. The helper runs once with a null base and once for each base kind inside the existing loop, so that loop now needs braces.

The header comment needs a line saying that the fuzzer now also checks agreement between the two paths. The unit-test companion covers the WPT corpus and a handful of edge inputs such as ports, IPv4 forms and bracketed hosts. The fuzzer extends the same property to arbitrary bytes.